When several list files are concatenated, the second file's UTF-8 byte order mark sits at the start of a line in the middle of the data. Only a mark at the very start of the file is stripped today. Downstream decoding silently drops the inner mark, so a line beginning with it plus "#" is treated as a comment or entry inconsistently. Every line should be handled the same way whether or not a mark precedes it.

Right now byteLines strips a single UTF-8 BOM only when the whole byte array starts with one. It then splits on LF, CR and CRLF and returns each piece untouched. When lists are joined end to end, a later file's BOM lands at the start of an interior line. My own byte-level check for "#" then sees the BOM bytes first and misses the comment marker, while Qt's decoder drops the BOM and exposes it. So byte view and text view disagree.

I'm moving the handling into a per-line helper instead of stripping only at offset 0. Each line is trimmed, and any number of leading BOMs are repeatedly removed, trimming again each time, so whitespace between or after stacked marks is covered too. The parameter becomes a const reference since the buffer is no longer mutated. Because lines now come back trimmed, callers that trimmed themselves probably still work, but they need a look. Tests should cover a mid-buffer BOM before "#", doubled BOMs, a BOM after leading spaces, and CRLF endings.